When a new processor starts and its first moment, "kelvo", can't be read (for example because the file is damaged), its parameters are not left on their defaults. They end up on whatever values a factory file just rewritten at startup set. A fresh processor should start on its defaults in that case.

Today the PresetManager constructor creates the moments folder, runs checkFactoryMoments, then calls loadMoment ("kelvo") and ignores whether it succeeded. The comment I'm adding says it plainly: writing factory files passes through their values. So when a factory file such as "sade" is missing and is written again, the processor's parameters are left holding that moment's values. If "kelvo" then fails to load, those values stay. The user opens a new instance and hears some other moment while the UI says "kelvo". I could change checkFactoryMoments to write files without touching parameters. That is a deeper change to how factory files are produced. The smaller fix is to keep the constructor and restore afterwards. It snapshots every parameter's getValue before checkFactoryMoments. If loadMoment returns false, it puts each snapshot back with setValueNotifyingHost. The snapshot is the value the processor was made with, which should be the default. The file needs <vector> for this.

The test builds one processor so the factory set exists. It then damages "kelvo" by rewriting it as its first 300 bytes and deletes "sade" so it gets rewritten. After a second processor is built, the test checks that "kelvo" is still 300 bytes, meaning it was not silently repaired. It also checks that every RangedAudioParameter equals its default value.